An accuracy run throws away every NMEA fix that has no height, and an RMC without its GGA has none. Such a fix is counted as unmatched, although its latitude and longitude are good. A reference log with one broken GGA line therefore loses horizontal accuracy for no reason. Fixes without a height should still count: their east, north and horizontal errors are measured, and their up and 3-D errors are unknown. The up and 3-D figures should come from the fixes that have a height. A mean origin should have no height unless every fix has one.

Today `Finite(point, format)` decides whether a fix can be measured. It requires finite latitude, longitude and `EllipsoidalHeight(point, format)`. An NMEA epoch without a GGA has no height, so it probably fails that test and lands among the unmatched fixes. Its horizontal position is perfectly usable, and the horizontal figures are usually what people care about. So the height requirement is too strict. The same check runs inside `GeocentricMean`, so such fixes also drop out of a mean origin.

I'll narrow `Finite` to latitude and longitude and add a small `Known` predicate for heights. I also want to document that `EllipsoidalHeight` returns NaN when there is no height. One alternative is to treat a missing height as 0, but that would put an invented, possibly large up error into every figure. Another is to keep dropping the fix, which is the loss I'm fixing. What I'll do instead is mark up and 3-D as NaN whenever either the fix or its reference lacks a height.

East and north still need some height to project with. I'll pass `frame.HeightOrigin()` into `Forward`, which puts the fix at the reference's height. For fixes near the reference that shifts east and north by far less than a millimetre. `ErrorAgainst` therefore takes the reference height as a new parameter. A new `PlaceFrame` helper puts the frame at height 0 when the origin's height is unknown, so `Reset` never receives a NaN.

For the mean, `GeocentricMean` will count the fixes that have a height. The origin's height is unknown unless every fix has one, because averaging part of the heights with a zero would bias the result. Against a track, `PositionAt` interpolates heights linearly. If one end has a NaN height, the interpolated height is probably NaN for every fix in that interval, and those fixes then get no up, which is correct. The statistics must skip NaN ups and 3-D values. I still need to check that the figure code does this. The header comments on the terms, on `EpochError::Up` and on `Accuracy::Origin` need the new meaning.

The first test places one GGA fix 5 m up and one RMC-only fix 2 m east. Both must match. The second fix's up must be NaN while its east stays 2. Mean up and 95 % vertical must be 5, taken from the single fix that has a height. There must be no up standard deviation, and 95 % CEP must be 0.95 × 2. The RMC fix's own class must be Unrated and must have no mean up and no 3-D R95. The JSON must still contain a "fix, quality unknown" object. With the mean as origin, the origin's height must be NaN, there must be no mean up, and CEP50 must be about 1.

The second test is an end-to-end run on a messy 1 Hz reference for a 10 Hz simulated log. The reference has a comment header, CRLF endings and blank lines between sentences. Its 14th kept GGA is broken across two lines, which leaves 10:15:13 as an RMC alone. The track must still have 30 times with a 1000 ms step. Exactly 240 fixes must match and none be unmatched. Every fix on a whole second must sit within a millimetre of the truth. Exactly 19 fixes must lack an up: those strictly between 10:15:12 and 10:15:14. The maximum horizontal error must stay between 0.01 and 2 m, since linear interpolation cuts the curves of the drive between reference epochs.